Reading a large NF-e is slow. Every field read searches the whole current group from the start, and every cut searches the whole level text, so big groups and long item lists cost far more than they should. Lists are already walked on from the previous occurrence, but repeated searches of a big text for tags it does not hold still scan all of it each time. I want big groups and levels to be searched much faster. Every read must return exactly what it returns today, including case-insensitive tags, guard tags, attributes, empty elements, prefixed names, absent tags and "</tag:" closings.

Today `LerCampo` searches the upper-cased group with a plain find for each field, and `Recortar` finds the closing mark `</tag>` and then the opening `<tag>`, `<tag ` or `<tag:`, all by linear scans of the level text. `Recortar` already takes `desde` and `pular` and reports `depois`, so a list can be walked on from the previous occurrence. The part that still costs too much is searching a big group or level many times. The worst case is a tag that is absent, because each such search runs to the end of the text.

My plan is an index of the text. For each markup text, from "<" up to the next ">", it records the offset where it first occurs, plus the prefixes up to a ':' so that a "</tag:" closing can still be detected. I build it only for texts of at least `kMinimoParaIndice` bytes, and only after `kBuscasParaIndice` searches. Building it is one full scan, so it pays off only for texts that are both big and searched often. Indexing every text up front would make small groups and one-off cuts slower. The keys are string_views into the text, so the index has to be dropped whenever the text changes. The existing `versaoNivel_` counters already track that, and `SetArquivo` bumps them. The index answers only exact keys. A tag written with attributes, such as `<obs a="1">`, is not the key "obs", so in that case the code has to fall back to the plain find. It may also use an indexed offset only when the opening lies inside the cut. A "<" with no ">" after it leaves the index incomplete, and then the prefix test must answer yes so that no closing is ruled out.

Beyond the reader, big texts should not be copied around. `RecortarGrupo` can return a reference to the level's text. `LerBlocosDosItens` can swap the note out with a new `TrocarArquivo` instead of copying it, and `LerModelo` can move its argument into `SetArquivo`.

The test has to pin equivalence, not speed. I build a small group and the same group padded with 400 `rastro` entries, which comes well past the size threshold. Then I read a set of tags against a set of guards over six rounds, which goes past the search count that triggers the index, and compare every result with the small group's. The tags cover case folding (`XPROD` read as `xProd`), an attribute, an empty element, a prefixed `b:c`, an absent tag and "/prod". I run all of this twice, once with a trailing `<fim sem fecho`, to exercise the incomplete case.

For cuts, I use a big `NFe` level and cut, each round: groups before and after the padding, one with attributes, one closed by "</pag:", and one that is absent. The absent one, `cobr`, is the case where the index rules the group out without a scan, and a wrong "no" there would show as a missing group.

Last, I walk all 400 `rastro` occurrences. Between occurrences I read a field and make a deeper cut at level 2, and at the tenth I jump to occurrence 200. The walk must still continue correctly from 11, which checks that the saved position is not corrupted by an out-of-order cut. After that I replace the document with `SetArquivo` and check that occurrence 4 is empty and occurrence 2 is found. That pins that a stale position or index from the old text is never reused. I also need `<vector>` for the tag lists.